The choice values for theme, colour scheme, layout and font are typed out as string literals in several places: the option defaults, the settings table and the stylesheet code. Path settings are also trimmed by hand in every caller. These copies can drift apart. One spelling of each choice value and one rule for reading a path would keep the wizard, the validation and the conversion consistent.

Today the ConversionOptions defaults hard-code "Modern", "Blue", "Single Column" and "Arial". The settings table lists every choice again as literal vectors. The style code compares theme names such as "Minimal" and "Classic" against its own literals and keys its SCHEMES table on literal scheme names. If one of these is renamed in a single place, the defaults or styles stop matching the offered choices with no error. I want to pull the names into a shared choices header and have the defaults, the table and the styles all refer to it. Because the table builder takes a fixed array by reference, each list is built from that single source. The font default becomes the first entry of fonts::ALL, so "Arial" needs to stay first in that list.

Path handling has the same problem. The conversion run, the app's start check and the step validators each call text::trim on xml_path, sql_path and output_path, and one of them wraps that in its own helper. I'll declare given_path beside the settings: it returns the text with white space removed at both ends, and "" when the text is blank. Those callers then no longer need base/text.hpp. Tests should pin down that a path of only white space counts as empty, and that every choice default appears in its setting's list.